When readings are serialized to JSON, each reading's notes are spelled twice: once for the note list and again, through the bass lookup, only to take its first entry. Asking for just the bass spells every chord tone too. The output should stay identical, without the repeated work.

Right now ReadingBassName is just ReadingNotes(...).front(). ReadingsJson calls both functions for every reading, so the whole tone list is spelled twice. ReadingNotes also carries its own inline bass check and keeps the bass in a separate string that it later inserts at the front. I want the dependency to run the other way. A small pitch-class predicate for "this tone is the bass" lets ReadingBassName return the spelling of the first matching tone. If nothing matches, it returns an empty string, which matches what the old insert produced. ReadingNotes then starts from that bass name and skips only the first matching tone.

In ReadingsJson I'll spell the notes once, take "bass" from notes.front(), and move the vector into "notes". front() is safe because the list always begins with the bass entry. A test should check that bass equals the first note, and that a doubled bass pitch class drops only one tone. It should also cover a bass outside the chord, which is spelled with the root's accidentals.